The start-up benchmark reports only the total time from exec to the first window shown. It cannot tell how much of that goes to loading and linking before the application object exists and how much comes after. The probe should report both, so start-up cost can be attributed.

Right now reportAndExit reads CLOCK_MONOTONIC inline and prints one timestamp with "at=", plus the peak and current RSS, then exits. The benchmark side subtracts the child's start time from that single number. Nothing marks when the application object came into being, so dynamic loading and static initialisation are lumped in with widget construction and font loading. The natural moment to mark is installProbe, since it runs with QCoreApplication::instance() already live. I factor the clock read into monotonicNow so both stamps share one time base, store the earlier stamp in a global applicationAt, and print it as "app=" alongside "at=".

If something calls reportAndExit before installProbe has run, "app=" prints 0. The benchmark parser probably relies on the key order, so a test should check that both "at" and "app" parse from the output and that app comes no later than at. The benchmark needs to read "app" for each starter, including the new bare run with "--bare". That flag still needs checking in the minimal program.